When the serial line delivers data that never completes a message, such as noise or output from a different unit type, the receive buffer and the input text box keep growing without limit. Past a fixed size, that data should be discarded with an error logged, while capture keeps running normally.

Right now SerTimer_Tick appends incoming text to buffer_ and only acts once MessageComplete recognises a whole message for the unit type. If no end of message ever arrives, nothing clears the buffer. On top of that, setBuffer redraws the whole text in txtcInput every time, so each tick gets slower as the buffer grows. I'll give the class a public size cap. Once buffer_ goes over it in a tick, I log an "Out of memory" error through WriteErrorLog with the tick source, empty the buffer and the text box, and return before the message check. The comparison is strictly greater, so a buffer exactly at the cap is kept. I cap the length instead of trimming old text because a partial message is useless anyway.

While I'm in setBuffer, I'll make a growing buffer append only the new tail, so large inputs stay cheap. The test should set exactly MaxBufferLength characters and check they survive a tick. Then it should go a few characters over and check that the buffer and the text box are empty, the error log names Ser_Timer, nothing is journalled, and SerTimer is still active.